The AF-mode test in the Heron camera suite compares fields of the packed record that `setAfMode` sends, passing each field straight to `EXPECT_EQ`. Some compilers reject or warn about this, which breaks builds that treat warnings as errors. The test should build cleanly and check the same values.

`AfModeIsSetWithARecordHoldingOnlyThePosition` captures the record in `sentAfMode`. It then checks that `current` is 2 and that `reserved1`, `count`, `reserved2`, `elementSize` and `data` are all zero, with one `EXPECT_EQ` per field. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a member of a packed struct is not allowed for possibly misaligned fields, so GCC rejects it and Clang warns about it. The checks themselves are correct; only the way they pass the values is at fault.

I'll copy the values into ordinary locals before the assertions. `current` goes into a `uint32_t`. The five fields that must be zero go into a `std::vector<uint64_t>`, checked with `EXPECT_THAT(others, Each(0u))`. That is shorter than five temporaries plus five asserts. Widening to `uint64_t` changes no value, so the test pins down exactly what it did before: the position 2, every other field zero, and the simulator's `kCapability_AfMode` equal to 2. I need a `using ::testing::Each` declaration, and I should check whether `<vector>` is already included. Other tests that read packed fields this way probably need the same fix.